In the draw list's search mode under "Minden találat", landing on a Hatoslottó draw that has five hits plus the plus number titles the panel "Keresett számsor: 6 találat". That wrongly reports a full match. It should read "5+1 találat" so that class is not passed off as six hits.

Right now THuzLista::KeresLepes works out the hit count with TalalatSzam. That returns −1 for the 5+1 class, and the code maps −1 to 6 before calling KeresPanelCim(int). So the plus class shows as "6 találat". The rule for when a count is shown at all sits inline in the widget: more than one entry and index 0 selected, otherwise the bare KeresPanelAlapCim. Because it lives in UI code, it cannot be tested without building the window.

I'll teach KeresPanelCim(int) to print "5+1" for −1 and drop the remapping in the widget. I'll also add an overload that takes the entry count and the chosen index, so the whole title decision is a pure function the widget just calls. The search test in the draws tests should pin four cases. A real 5+1 hit from TalalatSzam titles "5+1 találat". A plain 6 still says "6 találat". Choosing a class other than the first gives the base title, and so does a single entry even at index 0.